Every time the parser asks for a Word, Number or Variable, the token reader copies its text into a string that the caller owns. To keep those texts alive while a program line is being built, the parser cycles through a ring of sixteen token slots, each with its own string buffer. This is a copy per token, plus bookkeeping that is easy to get wrong. I want token texts to come straight from the source as it is read, already upper-cased and with blanks removed. They should stay valid for as long as the parser needs them for a line. Line and column numbers in error messages must stay as they are, and so must the reading-error report.

Today the reader gets a view of the source from `source_.next_block()` and walks it with `next_` and `end_`. It counts `column_` by the bytes taken on the line. `next(token, text)` builds each Word, Number or Variable in the caller's `std::string` and makes `token.text` view that string. Because of this, the parser keeps `ring_` of `kRingSize` places, each with its own string. It reasons that no instruction spans more than eight tokens past the one before it, so a slot is never reused while still viewed. The reader also takes a `first_line` and the parser a `StretchStart`, so reading can begin partway into a source.

My plan is for the reader to own its block. It fills the block through `source_.read` into a buffer with a NUL after the bytes, and it normalises each token in place: it upper-cases lower-case letters and closes up the spaces. A table of kept bytes lets the common case skip any rewriting, and NUL counts as not kept, so the block's end stops a scan without a separate bounds check. The token then simply views that slice.

The hard parts are the boundaries. A token that runs off the end of a block has its bytes carried to the front of the next block, and that block is sized to the carried bytes plus a full block, so an overlong token still fits. If a token of the current line already views the block, I cannot overwrite it in place. I allocate a fresh block instead and keep the old one until the next line begins. That is why the contract becomes "valid until the token after the next line end". Columns can no longer come from counting taken bytes across refills. I will track offsets with line ends folded, one for the block's first byte (adjusted back by the carried bytes) and one for the line, and take the column as their difference. I still need to check how a real NUL byte in the source is handled, since it now doubles as the end marker.

Given that lifetime, the parser only needs current, one peeked token and the previous one. The previous token starts as a Word "Start of File" at line 1, column 1. Advancing overwrites `current_`, so `parse_declaration` has to copy the name token rather than hold a reference to it. The stretch start and `first_line` go away, and callers that passed them probably need rework. Loading appears to read the whole program once now. Tests should pin down tokens split across a block boundary, a token longer than a block, lower case and spaces inside tokens versus tabs, columns just after a refill, texts still intact at the end of a line that crossed blocks, and the position given in the reading error.